Country names show up in English wherever the listener reads them: beside the callsign in the entry form, in the award lists and in the statistics. Examples are "Fed. Rep. of Germany" and "Canary Islands". The program is French, so listeners should see French names ("Allemagne", "Canaries"), and those lists should sort in French order. ADIF export must keep the file's original names.

Today `Fichier_Pays::Lit` fills each `Entite_Pays` with the file's English `nom` and derives `dxcc` from the primary prefix through `Numero_DXCC`. `Base_Pays::Texte_Pays` then returns that English name followed by two spaces and the continent. The English name has to stay, because it is what ADIF's COUNTRY expects. So I won't overwrite `nom`. Instead I'll add a second field beside it and fill it at load time from a prefix-keyed table, the same way `Numero_DXCC` works. When the table has no French name for a prefix, the entity should fall back to the file's own name, so nothing ever shows up blank.

The lookup has to happen before the leading '*' is stripped from the prefix, because the table is keyed like `Numero_DXCC` ("*IT9"). `Texte_Pays` switches to the French name. The award evaluator and the statistics should use it too, and sort it in French order rather than with a plain `<`. A test should check the French names and continents for resolved callsigns against the distribution's file: TK5XN gives Corse, DL1ABC gives Allemagne, and a /MM callsign gives nothing. It should also check that accented names come out right and that the English `nom` is unchanged.